The twin-plant test that compares timed events with control requests does not build on every compiler we target. The loop that schedules the requests hands each request to a timer callback in a form some toolchains reject. It should compile everywhere and still send the same requests at the same times.

The loop in TimedEventsAndControlRequestsMakeTheSameEvents unpacks each entry of `requests` with a structured binding into `at` and `request`. It then captures `request` by reference in the lambda passed to `CreateTimer`. Before C++20, a lambda may not capture a structured binding, so compilers that follow that rule, probably clang in C++17 mode, reject the test even though others accept it. The fix is to iterate over a plainly named element and bind an ordinary `const control::Request&` to its `.second`. The lambda can capture that. The start time uses `.first` directly.

An init-capture such as `[&r = request]` would also work. A named reference keeps the lambda body unchanged and reads more plainly. The reference still points into `requests`, just as the structured binding did, so lifetime and behaviour stay the same. No new test is needed. The check is that this test builds under the stricter compilers and still passes, with every dispatched response status below 300.